The JACK integration tests start their own jackd on the dummy backend under a fresh name every time, built from the process id and a counter. JACK keeps a machine-wide table of at most eight servers, and a server stopped while clients are still connected leaves its entry behind. After enough test runs the table fills with stale entries, and new servers can no longer start. Tests that run at the same time must also never share a server. The tests should keep working across any number of runs and in parallel, without anyone cleaning up by hand.

Right now `Server::Start` names each jackd with `UniqueName("rz-test")`, which appends the pid and an atomic counter. Every name is therefore new. JACK's shared server table holds at most eight rows, and a server torn down with clients still attached leaves its row occupied. A never-repeating name can never take back a stale row, so repeated runs leak rows until the table is full.

The fix is to reuse a small fixed set of names. A later server with the same name takes the old row back, so as long as names come from a bounded pool, the table cannot fill up with test leftovers. Reusing names brings its own hazard: two test processes running at once must not pick the same one. I can't rely on asking JACK whether a name is in use, because stale rows make that unreliable. Instead I'll guard each name with an advisory `flock` on a lock file in /tmp, one per slot, taken with `LOCK_EX | LOCK_NB`. I'll try slots 0 to `kSlots - 1` in order and keep the first one I can lock, naming the server "rz-test-" plus the slot. Four slots leaves room under the eight-row limit for other servers on the machine.

A few edge cases matter. If `open` fails for a slot, I skip to the next one rather than giving up. If every slot is busy, `Start` returns false with the reason "every JACK test slot is taken", so the caller treats it like any other case of jackd not being able to run. The descriptor is opened with `O_CLOEXEC`, so the jackd child does not inherit it. That means the lock lives exactly as long as the `Server`: the destructor stops jackd first and then closes the descriptor. If the test process crashes, the kernel drops the lock for me. The lock files are created with mode 0666 so other users on the machine can open them too, though umask may narrow that. `UniqueName` then has no remaining caller here, so it goes.

To test this, I want a check that two `Server`s alive at the same time get different names, and that a slot frees up for reuse after its `Server` is destroyed. Running the suite many times in a row should keep succeeding.